In both the main window and the Lines window, the game position selector only follows the locker room list when a row is clicked with the mouse. Moving the mark with the keyboard leaves the selector showing the old position, and the marked row lives only in the list widget, so a refresh can lose it or leave it stale. After scratching a player the old mark is still used. The marked row and the position shown for it should follow the manager's marking however it is made, survive refreshes, and stay separate for each window.

Today LockerRoomFrame forwards QListWidget::itemClicked as gameboxClicked, and each window answers by calling showSelectedPosition. That helper reads markedRow() straight from the widget's current selection and pushes the entry's game position into the combo box through showPosition, which blocks signals so it does not count as a choice. render() refills the rows by passing false to setRows and never touches the selector. chooseGamePosition likewise reads the row from the widget and, when setGamePosition refuses, puts the selector back through showSelectedPosition.

The cause is that the mark is widget state, and it is only reported on mouse clicks. Keyboard navigation changes the selection without any itemClicked, so the selector falls out of step. Because render() does not know which row is marked, the session cannot restore the mark either. I could just connect itemSelectionChanged to the old handlers, but the mark would still live in the widget and could not survive a refill. So I keep the mark in the session instead, one per window, keyed by a LockerRoomWindow that the frame receives in its constructor. render() then shows view.mark(window_), both the row passed to setRows and the position index. The frame emits rowMarked(row) on itemSelectionChanged, with -1 when nothing is selected. The session-side markLockerRoomRow and the new chooseGamePosition overload own the logic, so the frame no longer needs Session, Dressing or GameState includes in its source. The header now includes GameState for the enum.

The edge cases matter. render() must block signals on both the list and the combo box, or restoring the mark would fire rowMarked and loop back into the session. A row without an entry gives position -1, and I store the row as -1 too, so nothing stays marked. A refused choice has to restore the entry's real position, while an accepted one records the new code. A choice made with no mark changes nothing. scratchPlayer has to clear the marks, since the rows shift underneath them.

frmMain and frmLines must pass their window, connect rowMarked, and take the row in gamebox_click. frmLines reads markedRow from the session before placing players or choosing a goalie. Tests should pin down that a keyboard selection change updates the shown position, that a refresh keeps each window's mark independently, that a refused choice reverts the selector, and that scratching clears the mark.